The window test driver needs three more capabilities so that new host behaviour can be tested. Today every test runs on one fixed large virtual screen, so nothing can check how a restored editor that is too big for a small screen gets sized and placed. There is also no way to ask where a window sits on screen. Drags can only send relative pointer motion, so nothing covers tablets or remote desktops, which report absolute positions while the knob's pointer is locked. Finally, a test can send the host a signal only if it also waits for the host to exit.

Right now the test helper has a few fixed limits. VirtualDisplay always starts Xvfb with a 2800x2000x24 screen. XWindow can report a window's size but not its position. WindowHost::Drag presses the button and then sends `steps` moves with mousemove_relative, each one dx/steps by dy/steps. SignalAndWait always waits for the process after signalling it. I want to test two things in the host. First, a restored editor that is larger than the screen should open fully on screen at the largest size that fits. Second, a locked-pointer drag should turn the knob when the motion is absolute. The host is moving away from SDL's relative mouse mode, which passes on no absolute motion, and these tests need to pin that change down.

For the screen, I give the VirtualDisplay constructor an optional screen string that defaults to today's value, so existing tests are unchanged. I mark it explicit because it now takes a single argument. A test can then start a second display such as 1600x1000x24. For the position, I use XTranslateCoordinates from the window's origin to the root window. That gives the on-screen corner even when the window manager has reparented the window. Reading XGetWindowAttributes x/y would only give the offset inside the frame. With the position, a test can check that x, y, x+w and y+h all lie within the screen.

For Drag, I add an `absolute` flag with a default of false. When it is set, each step moves to a position inside the window with mousemove --window, at x + dx*i/steps and y + dy*i/steps. That means the loop has to run i from 1 to steps, so the last move lands exactly on (x+dx, y+dy) and integer rounding doesn't build up across steps. The relative branch still sends the same dx/steps moves, steps times, so existing relative drags behave as before.

I also add a plain Signal alongside SignalAndWait. A test can then signal the host and go on driving it, or check its state, before deciding when to wait. The new tests should check three things. An absolute drag upward on the locked knob should raise the saved parameter by more than 5. A saved 1744x1264 editor on a 1600x1000 screen should open at about 1379x1000, entirely on screen, with a "does not fit" message. A 1308x948 editor should open unchanged and print no such message.